In the light theme the log panel's lines are hard or impossible to read. The tag colours (INFO is #cfe3f7, for example) are light shades made for a dark ground, but the log view takes the light window background from the app stylesheet. Every log tag should stay legible in both the dark and the light theme, and a test should guard this.

The log view is a QPlainTextEdit. Its own stylesheet only sets font-size to 9pt, so its background comes from the application rule `QWidget { background: {win}; ... }`. In the light theme that is a pale colour, and pale tag colours on a pale ground nearly vanish. I could pick a second set of tag colours for the light theme. That would mean passing the theme into the panel and keeping two tables in step. Instead I will give the view a dark ground in every theme: its stylesheet scoped to QPlainTextEdit sets the background and text from DARK_PALETTE.win and DARK_PALETTE.text and keeps the 9pt. The LOG_COLORS table stays a single table. The comment by the font setup should explain why the ground stays dark.

The test has to pin down what a user actually sees, not a constant. For each theme it sets the app stylesheet, shows a LogPanel, grabs the viewport and samples a pixel near the bottom-right corner. That spot is probably empty ground. It then checks that every LOG_COLORS entry reaches a WCAG contrast ratio of at least 4.5 against that pixel. I need a small relative-luminance and contrast helper with the sRGB linearisation, which means including cmath. The loop runs the light theme too, which is the case that fails today. Finally the test resets qApp's stylesheet to empty so later tests start clean.